The editor's paint code has drifted out of line with the project's formatting rules. The coordinate tables for row labels and knob captions are padded by hand and the columns do not line up. Some switch cases sit on one line while others span several, and a few brace initializers wrap in odd places. The same drift shows in the other editor sources and in the editor tests. I want all of this brought to the standard formatter output with no change in behaviour, so diffs stay readable and a formatting check passes.

Today this file holds several constexpr and static tables that drive layout. These are engineRows, outputRows, eqRows and reverbRows for the module pages, plus the Caption arrays in paintKnobCaptions and paintCompactCaptions. They were aligned by hand, and the padding is uneven. In engineRows, "RESPONSE" has a different number of trailing spaces from its neighbours in the next column. In liveSmall the entries carry extra spaces, as mixSmall's do. paintModulePage mixes one-line cases such as "case FocusModule::Output: drawRowLabels (...); break;" with multi-line ones like the Reverb case. The lamps array in paintCalibrationPanel and the liveSmall std::array break their initializers mid-list in a way the formatter would not choose.

The cause is hand edits that were never run through the formatter. If the project enforces a style, probably through a clang-format configuration, these spots fail it. Every later edit near them would then show unrelated whitespace churn. The fix is to make the file match what the formatter produces, not to invent my own alignment.

I could relax the configuration instead, for example by allowing short case labels on one line, so the existing compact switch statements would pass. I prefer to keep the configuration as it is and reformat the code. The multi-line case style is already used elsewhere in the same switch, so conforming removes the mixture rather than legitimising it. The formatter decides the table layouts. Where a row no longer fits the column limit, it puts one entry per line, as with eqRows and liveBig in paintKnobCaptions. Where the whole list fits on a continuation line, it wraps it inside the braces, as with lamps and the compact liveSmall. I won't fight those choices by hand, or the next format pass would undo me.

Whitespace is all that may change, and a few spots need care. Every table entry must keep its label string, its x and y values, and its position in the array. Caption lookups and drawRowLabels iterate these arrays in order. In paintModulePage, FocusModule::None must still fall through to FocusModule::Control's break when that case is split across lines. The comment about the SMACK caption following the transient shaper's switch has to stay directly above liveSmall in paintCompactCaptions. The -1 knob index for that SMACK entry must survive untouched.

This is not limited to one file. The same pass also covers the other editor sources. That includes the factory-preset switch in loadFactoryPresetFromCombo, getHitLamp, the trailing-comment alignment in repaintChangingAreas, the knobModule and knobSwitches arrays, and the callAsync lambda in wireViewButtons. It also covers the editor test file's table-driven cases, so the whole tree is consistent after one pass rather than file by file.

Since behaviour must not change, the existing editor tests are the guard. These include the canvas scaling cases, the feedback notch text parsing and the bound-control table, and they should pass untouched apart from their own reformatting. The value that is actually pinned down is a formatter check in dry-run mode that fails on any difference. Running it over these files should report nothing afterwards, and a build should confirm that no brace or comma moved into a different meaning.